The Linux player has no way to install itself and no way to check for updates. Today, the maintenance switches on the command line (install, upgrade, uninstall, file associations) only report that they are unavailable and exit. A copy that is neither installed nor portable prints a one-line note on standard error and then quietly runs as a portable copy. What is wanted is for those switches to actually do their work, for a fresh copy to offer to install itself on first start, and for the running player to be able to check for and fetch updates.

Right now `main` calls `PlanEntry` with `stderr`. For any action other than `saPlayer`, `PlanEntry` runs `RunUnavailableMaintenance` and sets `ExitCode`, and `main` returns that code before anything else happens. For the player branch, `PlanEntry` works out the paths. If the copy is neither installed nor portable, it prints a note that it is running portable, relying on the first save to write `Tunevale.ini` so the note appears only once. The cause of the gap is simple: the entry point has no code path that reaches real maintenance or an installer UI.

I want `PlanEntry` to stop doing I/O and stop deciding exit codes. It should only plan. It will still fill in the paths for maintenance actions too, because uninstall needs to know where the library lives. It will also set a `RunWizard` flag when `NeedsInstaller` is true. `main` then sends every non-player action, and a player start that needs the wizard, to a new installer routine. That routine runs before `ClaimInstance`, so a copy that still needs installing never hands its files over to a running player. I considered leaving the maintenance dispatch inside `PlanEntry`, but that would pull Qt, process launching and MIME handling into code that the tests exercise without a display. Keeping it in `main` leaves `PlanEntry` pure and easy to test.

The installer routine has to handle headless use, since people will run `--uninstall` from a terminal or a script. So I create a `QApplication` only when the wizard is wanted or when a display seems to exist. I treat `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being non-empty as a display. With an app, the view is the Qt dialog view; without one, it is a console view that writes to standard error. The wizard itself always needs Qt, which is why `wizard` forces the app. The maintenance context bundles the paths, environment, players, a POSIX process launcher, a Qt MIME database, the icon files and the view. The wizard builds an installer from the same context plus the install locations. The form is given the directory of the desktop entry, and the routine returns 0 once the form closes. The player's `QApplication` setup and the installer's setup both need the same title and window icon, so I pull that into one shared helper.

On the player side, updates need their own HTTP client with `UpdaterUserAgent`, plus a process launcher. The updater is built from the HTTP client, launcher, runtime and form, along with the settings, paths and the temp directory from `TInstallLocations`. The form gets it through `SetUpdater`, because `TMainForm` owns the check-for-updates action and shows the update dialog. Before `SetUpdater` is called, `Updater` is null and the form's handlers guard against that.

Other things have to move with this. `TEntryPlan` loses `ExitCode` and gains `RunWizard`, and `PlanEntry` loses its `FILE*` parameter. `InitPaths` takes an uninstalling flag. The message-box icon mapping moves into a shared helper so the maintenance dialogs can use it too. The tests need a shared offscreen application helper.

The tests should pin down the following. A neither-installed-nor-portable copy sets `RunWizard` and still resolves its file arguments to absolute paths, including `file://` URLs. A packaged copy counts as installed, is system-installed and does not need the installer, with its library in the data folder. The install record only marks the copy at the recorded path as installed. A portable copy in a download cache still sets the wizard flag.